The replay code keeps its own private helper for reading the market id out of a change, duplicating logic that other code also needs. The id lookup should come from one shared place so every caller treats a missing or non-string id the same way.

Right now this file defines a local kId constant and a named_market helper in its anonymous namespace. The helper returns the string under "id" when the change is an object and the id is a string, and an empty view otherwise. Replay::apply passes that result to target, which is probably where an empty id counts as "no market named". I want to drop the local copy and call a shared named_market that returns an optional view, so the absence of an id is explicit rather than folded into an empty string.

At this call site I keep the old behaviour by taking value_or of an empty view, which hands target exactly what it got before. The shared function, its header and its include still need checking. An object whose id is an empty string now maps to the same empty view as a missing id, just as it did before. A test should pin down that changes with a missing id, a non-string id, or no object at all still reach target with an empty view. It should also check that the skipped count for changes naming another market is unchanged.